Several source files have drifted from the project's formatter style. They have hand-aligned tables, over-long lines, out-of-order includes and odd comment spacing. Run the formatter across them so it produces no changes, keep behaviour identical, and keep future diffs clean.

In TClipboardFormatList::StandardFormatName the names table is laid out by hand as a multi-column grid. The formatter would not produce that layout, so any formatter run shows churn in this file. The fix is to let the formatter put one string per line, aligned under the opening brace. The other touched files get the same treatment: include blocks sorted so platform/streaming/Filer.h comes after the core headers, a trailing comment's double space collapsed, and long calls re-wrapped. I'm not changing the clang-format configuration to keep the hand alignment, because the point is to accept the formatter's output everywhere.

Nothing about the table's behaviour changes. It still holds sixteen entries in the same order, and the check that format is from 1 to 16, indexing names[format - 1], stays the same. A test that maps standard ids such as 1 to "Plain text" and 13 to "Unicode text" would confirm that no entry was dropped or reordered.